The soak test that throws random faults at the controller link reports fatal ends that happen without any injected fault, but it only prints them, so the test still passes. Such an end is exactly the kind of bug a soak should catch, so it should fail the test and list each case. The test also keeps its own copies of small helpers for reading files and measuring memory, and it reaches into the unit-test support code for one of them. It should use what the end-to-end helpers already offer. The fault list should name each fault once, with all drawn equally often.

Today the soak keeps a std::map from "command -> reply" to a count in `unprovoked`, fills it whenever `c.link.CmdFatal` is set while `fault` is empty, and at the end writes each entry to stdout with a "[ soak     ]" prefix. Nothing asserts on it. A fatal end that nobody provoked is therefore only visible to someone who reads the output, and a run can stay green while the link gives up on a healthy controller. I want that to be a failure.

The simplest form that still says what went wrong is a plain string: each unprovoked case is appended as the command, " -> ", the reply text, and a newline, and at the end `EXPECT_EQ(unprovoked, "")` fails with the whole list in its message. Repeats show up as repeated lines rather than counts, which is fine; if the list is non-empty the test is already failing and the lines are enough to find the cause. The fatal counter becomes `fatal += c.link.CmdFatal`, with the unprovoked check as a separate condition, so the counting for the summary line stays the same.

The file also defines its own `RssKb` reading /proc/self/statm and calls `test::ReadBytes` from the unit-test support header. The end-to-end helper header already has `FileBytes`, which reads a file whole in binary, so I use it for the log before and after each exchange and drop the TestProgram.h include. For memory I move the statm reader into that header as `e2e::RssKb`, taking a pid that defaults to `getpid()`, so this test keeps measuring itself while other end-to-end tests can probably ask about a child process. The behaviour for this test should not change: resident pages times the page size, in kB, taken after round 0 and at the end, with the same 8 MB allowance.

The fault table currently repeats names to weight them: three times for unknown-cmd and hot-coil, twice for the others, and its comment says each fault is drawn as often as it appears. I list each fault once instead, so `pick` draws them with equal chance. That shifts the mix somewhat away from unknown-cmd and hot-coil, but every kind is still drawn, and the seed of 1015 keeps the run repeatable. "no-lf" stays out of the table because of its 30 s time-out; the comment now says it is given to one round only, and whatever arms it probably needs no change. The command list keeps the same entries in the same order and is only rewrapped.

One thing to check is `EXPECT_GT(injected, 40)`. Injection happens when a command whose first two characters are armed comes up with a count above zero, and as far as I can tell the number of faults armed does not depend on how long the table is, so the threshold probably still holds. I should still confirm that with a run before relying on it. The new unprovoked assertion may also turn up real failures that were only printed so far, and those would need looking into, not quieting.

The rest is rewrapping to the narrower column width the other end-to-end files are moving to: the `pick` lambda and the comment alignment. What the test should pin down after this is that no fatal end occurs without a fault, that every reply still reaches the log with its CR LF, that memory growth stays under the limit, and that enough faults are injected.